The test file for own packs still includes QSet even though nothing in it uses QSet. One comment in the name-limit test is also split over two lines where one line is enough. Both should be tidied so the test reads cleanly and carries no stray dependency.

The test source includes QSet alongside QJsonDocument, QProcess, QRandomGenerator and QTemporaryDir. As far as I know, nothing in the file uses a QSet anymore, probably because earlier assertions that collected names into a set were rewritten. I will drop the include, but first I'll grep the file for QSet to confirm. The other Qt headers might pull QSet in transitively, but that is not a reason to keep the include. If a later test needs it, it can be added back then.

In OwnPacks.KeepTheirNamesApartWithinTheLimitReadingTheStoreOncePerChange, the comment before the "Zima" block runs over two lines. I will shorten it to one line that keeps both points: a name taken meanwhile gets numbered on restore, and deleted packs with the same name sit side by side. The test's behaviour stays the same, so no new assertion is needed. It just has to build and pass as before.